Typing in the formula editor has three gaps today. When a formula grows wider than the control, the caret runs off the right edge and the user can no longer see what they are typing. A character the formula cannot hold is dropped silently, with no feedback. Input methods are given no caret position, so their candidate windows open in the wrong place. The editor should keep the caret in view, tell the user briefly when a character is refused, and let input methods find the caret. Ukrainian letters that look like Latin ones should type as those Latin letters.

Right now the widget only takes a key's text when it is one 7-bit printable character. Anything else falls through to event->ignore(), so a Cyrillic or accented key simply does nothing. The layout is painted at a fixed horizontal position, so nothing moves when the caret passes the window's width. I want to split the job in two. printableChar tells me whether a key produces a printable character at all. typedChar maps that character onto what the formula accepts, using TypedFormulaChar, which also turns look-alike Ukrainian letters into Latin ones. ShortcutOverride should be decided on printableChar, so a refused letter still reaches keyPressEvent. There it gets showRefusedHint, a tooltip near the caret that lasts kRefusedHintTime (2500 ms), instead of a silent ignore.

For scrolling I keep an offset, m_scrolledBy, and after each virtual key and each accepted character I run keepCaretVisible. If the caret's right side passes width() minus a small margin, the formula shifts left. If the caret nears the left edge while the formula is already scrolled, it shifts back. It never shifts right past where it started. caretRect has to lay out first when the layout is stale, and it returns nothing outside editor mode. inputMethodQuery should report that rect, shifted by the scroll offset, for Qt::ImCursorRectangle. Painting and hit-testing probably need the same offset, so I should check them. Tests should cover typing past the width, backing up, and the refused hint.